In the Persian (right-to-left) comparison messages, windows and printed sheet, subject codes such as 1403-017, signed figures and the RCI formula get reordered by the bidi algorithm. Codes read backwards and minus signs drift to the wrong side. These should read in their own left-to-right order inside the RTL text.

Today `quotedCode` and the "not found" and "not keyed" messages put the raw code between «» inside a right-to-left sentence. A code with digits and a hyphen gets reordered by the bidi algorithm. So I am wrapping each code in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066/U+2069). The not-keyed message now goes through `quotedCode`, and `registrationLine` and the not-found text isolate the code too. I pick isolates over a single LRM because an isolate keeps the whole code as one unit and does not leak into the text around it. On the sheet, figures get a left-to-right text direction, and the window's table cells get a leading LRM, so a minus stays at the left. The formula moves into its own LTR label.

The tests in this file check that the message text contains the quoted code. So `refusesWhatIsNotKeyed` and `fromTheSubjectList` must now expect «\u2066K2\u2069» and «\u2066N1\u2069». This pins down that the isolate sits inside the guillemets, around the code only.